Colour-map (non-true-colour) pixel formats are handled poorly. A colour-map format whose channel fields are out of range passes validation even though other code reads those fields. Translating a colour to a colour-map pixel searches all 256 map entries, even when the format's depth is smaller, so it can return an index the client's pixels cannot hold. Separately, a format that arrives unchecked with a shift of 32 or more makes the translator shift by an undefined amount. The wanted outcome: validation rejects such formats, colour-map pixels stay within 2^depth entries, and no shift is undefined.

Today `PixelFormat::valid` checks bpp and depth, and for a colour-map format it returns early once depth is at most 8. None of the max or shift fields are looked at for such formats. For true colour it requires each maximum to be a mask and, when the maximum is nonzero, requires shift plus bits to fit in bpp. The compact-pixel rule now reads the channel fields of colour-map formats too, so garbage there matters. I am dropping the early return and keeping the depth-at-most-8 rule for colour maps. The mask check applies only to true colour. For every channel the shift must be below bpp, and shift plus bits must fit. Alpha is the exception: when alphaMax is zero its fields are padding, so I skip it entirely. A red, green or blue channel with no bits still needs its shift below bpp, which the old "maxes[i] != 0" guard let slip.

In `PixelTranslator::pixel`, the colour-map branch calls `map_->nearest(c)`, which scans all 256 entries. A depth-4 client can only hold indices 0..15, so the search must be limited to the first 2^depth. I give `nearest` a count argument, default 256, and clamp it to 1..256. The cache key currently uses only the low 24 bits of the colour, so the same colour at different counts would collide. I fold count-1 into the top byte of the key. The translator passes `1 << min(depth, 8)`.

The true-colour branch shifts scaled channel values by the format's shifts directly. A format the server announces itself is not run through `valid`, so a shift of 32 or more, or a negative one, would be undefined behaviour. Clamping every caller ad hoc is error-prone. Instead I add a small free function, `placed`, that returns v shifted when the shift is in 0..31 and 0 otherwise, and declare it in the header. The translator uses it for all four channels, and the compact-pixel mask builder elsewhere uses it as well. Rejecting such formats at construction was the alternative, but the translator should not crash on a format it was simply handed.

Elsewhere, the compact-pixel MaskFit rule adds alpha only when alphaMax is set. For colour-map formats it adds the low-depth mask so the index byte is kept. The session sends the colour map before the first update and after each SetPixelFormat, sized to 2^depth. It also refuses encodings that cannot carry the client's format.

Tests should cover several things. Validation should reject a colour-map format with a shift at or past bpp, and accept one with an unset alpha at any shift. `nearest` with a small count should never return an index at or beyond it, even when a closer colour lies further in. The cached result for one count must not leak into another. Compact pixels for a 32-bit colour map should keep the index byte in both byte orders.